The benchmark registrations for ReferenceGroup and ReferenceUngroup pack several chained builder calls onto wrapped lines, and that does not match the project's usual formatting. Other files have the same drift. Reformat them to the house style so diffs stay clean and later edits stay readable. Behaviour must not change.

Right now the ReferenceGroup and ReferenceUngroup registrations chain Name, two Arg calls, Unit(benchmark::kMillisecond) and Iterations(1) across two lines, with an odd break partway through. The other registrations above them fit on one line each. Once a chain is too long for one line, the consistent layout is one call per line with a leading arrow. I'm rewrapping only these two blocks that way and keeping the same arguments and order. A separate source file that branches on Command::Group and Command::Ungroup has a ternary wrapped the old way, so I'm reflowing that one too. It probably comes from the same formatter pass with a wider column limit.

This is purely cosmetic. The benchmark names, arguments 1000 and 4000, millisecond unit and single iteration all stay exactly as they are. Nothing new needs a test. All I need to confirm is that the build still compiles and that the benchmark list reports the same names and arguments as before.